The program builds eighty-odd windows at start-up, and most of them stay hidden. Each one still pays for its own pictures. A button that shows a word such as OK gets its own decoded icon. A background gradient is kept as a window-sized picture inside every window, shown or not. This adds start-up time and memory that never pays off. Buttons that show the same word, however its spacing or case is written, should share one icon. A gradient background should cost nothing until its window is painted. It must still look the same and still sit below every control.

Two kinds of pictures come out of the form factories. formy::Przycisk puts an icon on a button that matches its caption. formy::Obraz lays a gradient image under the controls. I expect Przycisk probably decodes the icon afresh for every button, and Obraz probably renders the gradient into a pixmap the size of the window. Multiplied across every window made at start-up, that is work and memory spent on windows the user may never open. To see where the start-up time goes, the benchmark also needs a way to run one process that stops at its first paint and can be run under perf.

For icons, I will decode each once, keyed on the word, and hand out the same QIcon. The key has to be normalised so that "  ok " and "OK" reach one entry, since captions in the designs vary in spacing and case. A different word such as "NIE" must still get its own icon.

For the background, I will not build a smaller or lazily built pixmap. I will have the label paint the gradient itself when it is painted, so its pixmap stays null. Two things must stay the same. The label keeps the geometry it is given, and it stays the first child of the window's client area so every control is drawn above it. Obraz will take the top and bottom colours directly.

The test should pin down what is visible from outside. For icons, it should check that the icon is not null, that equal cacheKeys come back across two different windows for the same word, and that a different cacheKey comes back for another word. For the background, it should check a null pixmap, the given geometry, and the label's place as the first child of Klient(). It should then grab the label and compare pixels. The top row should match the top colour and the bottom row the bottom colour, at both the left and right edges. The middle row should come out near the average of the two. A tolerance of 2 per channel allows for rounding in the gradient.